The benchmark suite times listing and text export over the large generated outline, but it never measures how output templates behave as the number of macros in them grows. Heavy templates could get slow per macro and nobody would notice. I want a benchmark showing whether the time per macro stays flat as a template goes from a thousand to a hundred thousand macros, for a few kinds of macro.

Right now this benchmark file covers listing by a text condition and text export, plus grep as a baseline over the same page texts. Nothing drives a template through OutputEngine::TTextTemplate with a large, controlled macro count. So if the fill step rescans the text or copies it for each macro, the cost would be quadratic and no benchmark would show it. I'll add one that builds a template by repeating a single piece many times. It fills that template for one node: the first child of the first top-level item in the shared Corpus outline, with that top-level item and the corpus settings. It reports the output size and a "per_macro" counter, which is the macro count as an inverted, iteration-invariant rate, so the output reads as time per macro.

I'll pick three pieces. A plain &Title| gives the simple case. &LimitDate( is left unclosed, which probably tests how the parser handles an argument that never ends. &Index(&1&)&Indent(.&) nests argument references inside macro calls. Counts of 1000, 10000 and 100000 are spread far enough apart that non-linear growth shows up clearly in per_macro. The label carries the piece text so the rows read easily. The header comment needs a brief mention of templates, since the file's stated scope grows. Whether the fill itself behaves linearly is something the benchmark will reveal rather than assume.